The code screen shows login tiles for the web site and the partner apps, but tapping one does nothing. Each tap should log the merchant in with the current key. If a partner app isn't installed, its store page should open. If there is no key, the merchant should be told so.

Right now PXCodeController::loginButtonClicked takes a port and ignores it. The image tap and the tile tap both end there, so the tiles are inert. I want a switch on the port: 0 is the web site, 1 the main app, 2 Pellin, and any other port does nothing. Each branch gets its own small method. The two partner apps share one path: encrypt the key with that app's RSA public tool, open the scheme with the token as the whole query, and fall back to the store URL if the open fails. The web login uses the URL-safe alphabet but keeps the padding.

The case I care about is a null key or an empty encryption result. A URL with an empty token would look like a login and then fail at the other end. So loginToken returns null and shows a message instead of opening anything. The header needs a forward declaration of CryptorTools for that helper.

Tests should check, per port and per tap path, the order of the URLs opened. They should confirm the store page opens only when the app is missing, and that an unknown port opens nothing. The token should decrypt back to the key with the matching private tool.